When a locale file sets a charset, the window's font gains a fallback family that has letters for that script. Controls whose form gives them their own font should keep that font entirely, including what they have taken from the window so far. Controls without their own font should follow the window's new font.

Today setFontCharset builds a font whose families are the window's family plus the first face that covers the charset's writing system. It then calls window.setFont. The comment assumes controls with their own font keep it untouched. Qt does not work that way: a control's font only counts the properties it set itself, and it still takes the rest from its parent. So a control that named its own family but not a families list probably picks up the window's two-entry families list and draws in the window's face. I plan to add a setWindowFont helper that runs before the window's font changes. For each child with Qt::WA_SetFont, it stores the control's current font back with QFont::AllPropertiesResolved. That freezes what the control has now, inherited parts included. Only then does the window get the new font. Controls without WA_SetFont are skipped, so they still follow the window.

Pinning each font is simpler than sorting out which properties each control set itself. The cost is that a frozen control no longer follows later window font changes. These windows probably get their font only here, but that needs a look. A test should start from an application font without Arabic letters, such as Arial, and load charset 178. The window's families should then be Arial plus a face whose writing systems include Arabic. A control without its own font, like CheckBox1, should report the same families. The test needs to include QCheckBox and QFontDatabase.